The camelot and magicbit class programs each carry their own copy of the same class-initialisation routine: oops call, double-checked switch, two class registrations, class-object lookups. Keeping the copies in step is error-prone. One shared routine should give every class program identical behaviour.

Today each class program defines a local initialise_class. It calls oops with 2 and checks g_init.done for 255. Under the recursive lock it checks again, then registers a ClassSpec carrying the class methods and a second empty one. It fills the class-object slots from parallel arrays of pointers and names and stores 255. Camelot also keeps the registered class in g.self and sends it "initializeclass". Magicbit ignores the returned class. Only the name, the method list and the slot/name pairs differ, so I am moving the body into the shared source file. It takes the ClassInit, the name, a vector of MethodSpec and a span of slot/name pairs. It returns the class, or kNull when initialisation already happened, so camelot can skip setting g.self and the SELF call in that case.

Pairing slot with name in one struct removes the risk of the two parallel arrays drifting apart. The header needs the declaration plus <span> and <vector>. Both entry points keep calling their renamed wrappers. Any other class program with the same copy probably needs the same treatment, which still needs a look. A test should pin down three things. Lookups happen in the given order after registration, so looking up "camelot" finds the registered class. A second call returns kNull and registers nothing. The switch ends at 255.